When the editor opens a file dialog through an external program, such as a separate prompt window, the editor freezes for as long as that program is open. Its own window stops repainting and refreshing until the user closes the prompt, so it looks hung and is left blank or stale behind the dialog. The editor should keep serving its window while it waits for the program, with cancelling working as it does now. Callers that pass neither a cancel flag nor anything else should keep the same plain wait they have today.

RunProgram spawns the program and, when asked, reads its standard output. If a cancel flag is given, it does not block. It polls the pipe in steps of kCancelPollMs, checking the flag before each poll. After the output ends it loops on the exit, calling checkCancel and sleeping the same interval between checks. Without a cancel flag it blocks on read and on the final wait. So the calling thread, which for the file dialog is the editor's GUI thread, does nothing else until the program exits. That is why the window stops repainting.

The stepped loop already exists for cancel. The smallest change is to let the caller hook into it. I'll add an optional std::function parameter, whileWaiting, that runs on the calling thread at every step. I'll also add an inSteps condition that holds when either a cancel flag or a callback is given. Then checkCancel becomes a general step that calls the callback first and then checks the flag. A second thread that pumps the GUI would be the wrong choice, because the editor's refresh has to happen on its own thread. The interval moves to the header as kWaitStepMs, so callers can see how often their work runs.

Some edge cases need care. With a callback but no cancel, the cancel check must still skip a null pointer, which it already does. The exit-code and cancelled handling after the wait loop stays as it is. Because the callback runs before each poll, it runs at least once when output is captured, even for a program that ends fast. Callers that pass neither argument keep blocking reads and the blocking wait. In the file dialog, the caller passes a lambda that calls ServeEditorWhileWaiting(ctx). The header gains the functional include and a defaulted parameter.

For the test, I'll make the program's exit depend on the callback. A shell loop waits for a flag file, and the callback creates that file on its third turn. The test then checks for exit code 0, the captured "ended\n" output, and at least three turns. This shows the callback runs while the program is waiting, not only after it ends.